The cipher header mixes naming styles. The stream interfaces use `Read` and `Write`, the accessors and members use snake_case (`key_size()`, `salt_size_`, `buffer_size`), and the protected helpers are capitalised. This clashes with the camelCase used elsewhere, and anyone implementing a source or destination has to remember which style each name uses. The header should follow one convention: lower-camel `read`/`write` on `TSource`/`TDestination`, camelCase accessors `keySize()`, `saltSize()` and `bufferSize()`, and camelCase members and parameters. Encryption and decryption must behave exactly as before, and every implementer and caller must build against the new names.

The header declares two abstract interfaces. `TSource::Read` fills a buffer and returns a count, 0 at the end or -1 on failure. `TDestination::Write` writes all bytes or returns false. On top of these sits `TCrypt`, with the derived `TEncryption` that owns a salt generator. The naming does not line up. The virtual methods and protected helpers (`PrepareState`, `Transform`, `EncryptAndAuthenticate`, `AuthenticateAndDecrypt`, `FinishCode`) are capitalised. The accessors and data members are snake_case (`key_size_`, `buffer_size_`, `keystream_position_`, `salt_generator_`), and so are parameters like `buffer_size` and `source_size`. Nothing is wrong at runtime. The cost is that readers and implementers have to guess which style a given name uses.

I want lower-camel method names for the interface methods, the accessors and the protected helpers. Members get camelCase with a trailing underscore, and parameters get plain camelCase. I leave the public entry points `DecryptStream` and `EncryptStream` with their current names in this pass. Renaming those would ripple into every caller, and I keep this change to the declarations listed. The doc comments that quote parameter names (`bufferSize`, `sourceSize`) need to follow the rename so they don't point at names that no longer exist.

This is a rename and nothing more. The mode thresholds, salt sizes, buffer limit and the order of writing plain text before checking the code stay as they are. The comments describing them stay word for word apart from the quoted names.

The risky part is the pure virtual `read` and `write`. Every subclass has to be renamed along with the base. The implementations I know of mark their methods `override`, so a missed one fails to compile. A subclass without `override` would still keep an unimplemented pure virtual, so instantiating it fails too. The file-backed source and destination call the system `::read` and `::write` inside methods now named `read` and `write`. They use the global qualifier, so they still reach the system calls. I still need to check every implementation for an unqualified `read(` or `write(` that would now resolve to the member and recurse. The constructor parameter `bufferSize` also shadows the accessor `bufferSize()` inside the constructor. That is legal, but it probably draws a shadowing warning if those are enabled, and any use in the initializer must mean the parameter.

Beyond this header, a lot has to follow. There are the `TCrypt` and `TEncryption` definitions, the settings-file sources and destinations, the in-memory test source and destination, and the test helpers' locals and parameters. The `HmacSha1` interface also changes to `update`/`finish`, and the reference-file test calls those. The method bodies probably refer to the old member names (`key_size_`, `keystream_position_`, `salt_generator_`) and to the protected helpers throughout, so all of those need updating. Anything else deriving from `TCrypt` and calling `work_buffer()` or `PrepareState` has to switch to `workBuffer()` and `prepareState`. I still need to search the project for remaining uses of the old names.

The tests should change only in the names they use. The round trip across buffer sizes, the byte-for-byte comparison against the reference layout, and the failure injection through the memory source and destination should all build and pass unchanged in logic. That is the evidence that only names moved. A clean build with warnings on is also worth having, because it catches any subclass that still declares `Read` or `Write`.